The shape header keeps its own private enum of shape tag codes, with a comment admitting it is a stopgap "until the tag-code table names them". It also declares the hairline outline mode flag itself as a bare uint8_t. Shape tags are built and compared against raw uint16_t codes, and tests use magic numbers such as 21 and 57. Shape code should use the project's shared, typed tag-code names, so a wrong or mixed-up code is harder to pass.

Right now the header defines an anonymous enum of kDefineShapeCode, kDefineShape2Code, kDefineShape3Code and kDefineMorphShapeCode as plain uint16_t values. It also declares `extern uint8_t ShapeOutlineMode` locally. DefineShapeTag takes and stores its code as uint16_t in ownCode_, and NewShapeTag takes a uint16_t too. With the shared tag-code header in place, these local names are duplicates. I want the shape tag's constructor, its ownCode_ member and NewShapeTag to take TagCode instead. Then any integer that happens to be a tag number can no longer flow in unchecked. I'll drop the local enum and include tag_codes.h. The outline-mode declaration moves out as well, so I include switches.h, which probably now owns that flag. Making it a flag means the shape test should check it with EXPECT_FALSE rather than comparing it to 0.

Everything that uses these names must follow. That covers DefineMorphShapeTag::Init setting Code to TagCode::DefineMorphShape, the shape benchmark, the shape, morph and styles tests, and the corpus test. The corpus test builds error-log strings from a code, so it needs the numeric word back, and SCOPED_TRACE needs it too. A helper like CodeWord does that, and any remaining raw-number NewTag calls get named codes. Tests should keep pinning that each shape code reads and writes back in its header form. They should also check that NewShapeTag sets HasAlpha exactly for DefineShape3 and that the tag's Code equals the typed value.